When an inference engine is destroyed before the fact templates it owns, any templates or facts a host still holds keep a dangling pointer to that engine. Printing or comparing them afterwards then touches freed memory. Such templates and facts should keep working on their own after their engine is gone.

Today the TFactTemplate constructor casts its Owner to IFactEngine and stores the result in FEngine. Nothing ever clears FEngine. The destructor only detaches the slots. If a host keeps a template, or a fact built on one, past the life of the TInferenceEngine that owns it, GetEngine returns a stale pointer, and printing or comparing goes through it. The engine needs to know which of its templates are still alive, so it can cut them loose as it goes. Having the engine walk its template table is probably not enough, since the table likely drops templates that a host still holds. So I have each template register itself. The constructor calls FEngine->TemplateCreated(*this) whenever FEngine is non-null. The destructor calls TemplateDestroyed first, before the slots are detached, so the engine never holds a pointer to a dying template.

On the engine side there are a few pieces. IFactEngine gets default no-op hooks, and TemplateDestroyed is noexcept because it runs from a destructor. TInferenceEngine tracks its templates in FOwnedTemplates, an unordered_set. At the end of its destructor it moves the set out and clears it, then calls ForgetEngine on each template, which nulls both FEngine and FOwner. Moving the set out first keeps the loop safe if anything erases entries while it runs. A template whose engine is already gone has FEngine null, so its own later destruction does not call back into the dead engine. Tests should pin down three things. A fact held after its engine is freed still prints and compares. Templates destroyed before the engine leave it with nothing to forget. Templates owned by a non-engine component stay untouched.